Two test files each define their own copy of the same helper, named Ascending and Ascending13. It builds a face-up target pile of one suit, from the Ace up to a given rank. The copies have drifted apart in name only. Make one shared test helper so future tests don't add a third copy.

Two test files hold the same loop. It walks a rank table of A through K and appends " +" plus the rank and suit for each rank from the Ace up to and including topRank. The result is the card-name string that test::PileSet and CardsNamed accept. One file calls the function Ascending and the other calls it Ascending13. The "13" doesn't mean anything, since both take topRank as a parameter. Neither copy is reachable from other tests.

I'm moving a single inline copy into the shared test header next to CardsNamed and PileSet, in the test namespace, and calling it AscendingNames. The new name says it returns names, not cards. I'm keeping it a string builder rather than a PileSet variant, because one caller passes the strings into a TableCase initializer, not into PileSet. Both callers switch to test::AscendingNames, and their local copies go away. The behaviour is unchanged, including the leading space and the topRank range of 1 to 13. The existing tests should still pass and confirm the same piles are built.